The speed bar's tool buttons are text-only captions drawn in a tiny 9-pixel font. They are hard to read and hard to tell apart at a glance, which makes the bar awkward to use. I want each speed-bar button (open, save, picture, loupe, ghost image, zoom, colour sort, piece size, edge pieces, grid, new box, sound, music, hint, help) to show a recognisable picture instead. Each picture should also show a greyed state when the action is disabled. Any button without a picture should still show a caption, and that caption needs to be legible.

Right now ToolButtonRow::AddButton makes every button a QToolButton with Qt::ToolButtonTextOnly. It then shrinks the font to a 9-pixel size. The button's object name is the tool name, and its checkable state comes from the UiState mirror. So the only thing a user sees is a very small word. The glyphs file already builds icons such as ExitGlyph, so that file is the natural home for toolbar pictures keyed by the same names the tool bar already uses.

I'll add a ToolGlyph(name) function to the glyphs file. It returns a QIcon for each known "Speed…" name and a null QIcon for anything else. The tool bar can then branch on isNull(). A known name gets the icon at 24×24 in icon-only style. An unknown name falls back to text-only as today, so adding a new tool never leaves a blank button. I'll also make the caption font 11 pixels and bold. That font applies to every button, but it only shows on the text-only fallbacks.

I could ship image files through a resource file. Painting the glyphs with QPainter keeps everything in code alongside the existing ExitGlyph, though, and avoids touching the build's resource setup. A small DrawTool helper takes a paint lambda and renders it onto a transparent 24×24 pixmap with antialiasing. It also builds the disabled look itself. It fills a copy of the pixmap with a semi-transparent grey using CompositionMode_SourceIn and adds that copy as the QIcon::Disabled pixmap. SourceIn keeps the glyph's shape, and I get a consistent greyed look instead of relying on the style's own disabled rendering.

Several glyphs share parts, so I'll factor those out. PaintPicture draws a framed landscape and takes an alpha value. SpeedPicture uses it fully opaque, and SpeedGhost uses it faded, with a translucent puzzle piece on top. PaintPieceOutline draws a square piece with a top socket and a right-hand knob, used by SpeedGhost and SpeedSize. PaintSquares draws a 4×4 grid of coloured cells filtered by a predicate. The border cells make SpeedEdge and all cells make SpeedGrid. I'll keep coordinates on half-pixel offsets so 1-pixel strokes land crisply. SpeedHelp draws a "?" with the painter's font set to 15 pixels and bold. Its look will depend somewhat on the platform's default font, which seems acceptable.

There are a few edge cases. The icon size passed to setIconSize has to match the 24-pixel canvas, or Qt will rescale and blur the glyphs. On high-DPI screens the fixed-size pixmap will be scaled up. That is probably tolerable for now, but it is worth checking later. Names are matched by exact string comparison, so a typo in a tool name quietly falls back to text rather than failing. The tool bar file must include the glyphs header, and that header needs a ToolGlyph declaration taking a std::string. The glyphs source needs the headers for std::function, QPainterPath and QRadialGradient, which probably means a look at its include list.

A test should check three things. ToolGlyph returns a non-null icon for each of the fifteen speed names, and a null icon for an unknown name. Each returned icon has both a normal and a disabled pixmap at 24×24. AddButton produces an icon-only button for a known name and a text-only button for an unknown one, while the checkable state still follows the UiState Down flag.